The source is not formatted consistently. In this file, the switch in escape_xml indents its case labels one level under the switch and spreads each case over several lines. The magnitude line in coord breaks in a different place from similar code elsewhere. Other files have the same kind of drift. The whole tree should follow a single formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace.

Right now escape_xml indents its case labels one level deeper than the switch. The single-statement cases for '&', '<', '>', '"' and '\'' are each spread over an assignment line and a separate break. The default branch holds the control-character check, which swaps in REPLACEMENT for bytes below 0x20 other than tab, newline and carriage return, and also for 0x7F. In coord, the ternary for magnitude puts a break right after the equals sign. The rest of the project has similar drift, such as an IMOD kept on one line, long return braces and misaligned trailing comments. So the job is to apply one style consistently, not to fix any single spot.

Each case becomes one line with the label level with the switch, and the default body moves out one level to match. The coord ternary breaks before the colon, with the branches aligned, the same way put_integer's magnitude line is formatted. This is whitespace only. Every token, escape string, condition and the sign handling in coord stays the same, so output must be byte-for-byte identical. The existing tests for escaping and coordinate formatting should pass without edits. That is the check: the build is clean, and nothing shows up in the diff except layout.